Tests built on the simulated camera have no convenient way to prepare the hardware before they run. A test that needs a particular sensor, an identification register value, the I2C bus switched off, a register device on a bus, a flash set-up or a fault has to reach into the model piece by piece, and a step that fails passes silently. Tests also cannot easily get a scratch folder or read and write files of their own. The harness should offer a chainable set-up on the simulated camera, where any step that fails fails the test. It should also offer shared file helpers and a self-cleaning temporary folder.

Today the harness file keeps `read_file` inside its anonymous namespace, so only its own code can use it. The `SimCamera` constructor builds its temporary folder inline. It takes `$TMPDIR` or falls back to `/tmp`, appends "/qxtest.XXXXXX", calls `mkdtemp` and reports the errno on failure. The destructor removes that folder with `nftw` and `remove_entry` unless `QXTEST_KEEP` is set. Tests that want their own scratch space or file I/O have nothing to reuse, and they would have to repeat this code. Preparing the camera's hardware means calling `model()` directly. The header comment even says the model is there "for state checks and set-up".

I want two things. The first is file helpers plus a `TempDir` that tests can declare. To support it I lift the mkdtemp logic into a `make_temp_dir(prefix)` helper and the cleanup into `remove_tree`, and `SimCamera` and `TempDir` both use them. With one copy, the `$TMPDIR` fallback and the `QXTEST_KEEP` rule behave the same for both. The helper's failure message now names the template, which helps when a bad `TMPDIR` is the cause. An empty path means failure. The constructor returns early on it, and `remove_tree` ignores it, so a failed `mkdtemp` never leads to `nftw` on "". `read_file` moves out of the anonymous namespace. Next to it go two `write_file` overloads, one for a string and one for a byte vector, which report a failed stream through `ADD_FAILURE`, and a small `contains`.

The second is a `Setup` object from `sim.setup()`, whose methods return `*this` so a test can chain steps. I could have let tests keep calling the model and check each return value themselves. Putting the check in one place means a step that does not take always fails the test with a clear message, and tests stay short. The header declares the new model methods `set_sensor`, `set_ident_register`, `set_i2c_bus`, `install_device`, `remove_device` and `set_device_register`, so `Setup` only forwards to them. The three device methods return false and become failures: the message names the bus through `qxsim::bus_name` and, for removal and register writes, the address in hex. `sensor` parses the name with `qxsim::parse_sensor` and reports an unknown one. When no label is given, `device` labels it "device-{bits}bit" and passes `bits / 8` as the width.

`flash` does not call the model. It runs the front end's own `flash` command through `sim_.cli`, so the test exercises the same path as `qxsim flash` and checks for a non-zero status, reporting stderr. `fault` and `poke` just forward to the existing `SimCamera` methods. I add the fpga register_map include. It is probably there so callers of this file get the bus and block definitions that `Setup` refers to, and the exact reason still needs a look.

Edge cases: `bits` values other than 8, 16 or 32 are not rejected here. `bits / 8` just goes through, and whether `install_device` refuses odd widths needs checking. `Setup` holds a reference to the `SimCamera`, so it must not outlive it. The intended use is a temporary in a chain, which is fine. `TempDir` deletes copy construction and assignment so the folder is removed only once.

Tests should check a few things. A `TempDir` exists during its scope and is gone afterward unless `QXTEST_KEEP` is set. `write_file` followed by `read_file` round-trips binary data. Each `Setup` step changes what `show()` or the model reports. Removing a device that is not there, or using an unknown sensor name, records a failure.